Each face reports its `status` to QML as a free-form string ("initial", "loading", "loaded", "error"), so a typo on either side fails silently. LiveSportsFace also has its own chain of checks for this. Status should be a typed enum that QML can compare against named values, and it should be derived the same way in every face.

Right now LiveSportsFace::status() runs its own std::holds_alternative checks against shown_ and returns a string, falling back to "initial". LibraryFace and HomeFace go through FaceStatus::text(index()) instead. So the same mapping exists twice, and QML has to match on bare strings. I'm switching every face to return LoadStatus::Status through FaceStatus::of(index). For LiveSportsFace that means passing shown_.index(). This assumes its variant lists the alternatives in the same order as the other blocs' states, with initial first and then loading, loaded and error. I need to check that against the LiveSportsState declaration before relying on it.

For the faces that can have no bloc, I return LoadStatus::Initial directly rather than FaceStatus::of(0). The header for each face needs face_status.h and a Q_PROPERTY typed as LoadStatus::Status, in place of the QString one HomeFace has now. The QML that compares status against strings also needs updating. A test should check that each variant alternative maps to the right enum value, including the null-bloc case.